The table-driven case-folding tests are laid out one pair per line, so a short table stretches down the screen. The `SamePathIgnoringCase` test also has a comment that explains only the `[`/`{` case. I want these tables packed several pairs to a line and protected from the formatter undoing that. I also want the comment to cover both non-letter pairs. The cases themselves should stay exactly as they are.

Right now `FoldsAsciiLettersOnly` lists eight tuples, one per line, each with a trailing comma. That trailing comma makes the formatter keep one element per line. The only inline note sits on the `[`/`{` row and names 0x5B and 0x7B. The `@`/`` ` `` row, 0x40 against 0x60, has no explanation even though it checks the same thing: bytes next to the letter ranges must not fold. I'm regrouping the entries two per line, roughly by theme, and dropping the trailing comma. I'm wrapping the array in clang-format off/on so the grouping survives reformatting; otherwise the formatter would rebalance or re-explode the rows. The comment moves to the line holding both non-letter pairs and names both byte pairs.

The `LowerFileName` table elsewhere gets the same treatment. Every string, every expected bool and the loop body stay identical, so the tests check exactly what they did before. The edge cases to watch are the raw strings with backslashes and the `\xE9`/`\xC9` escapes; reflowing them must not change a single character. The tests should still pass unchanged.